The game URL comes from a web page and goes, unchecked, onto the end of the game host's command line. The host finds its switches by searching the whole line, so a URL containing switch text, control characters or a non-web scheme can make it read values the frame never meant to pass. Such URLs should start no host, leaving the frame with only its title strip. Starting the host should also never bring down the process.

Right now `GameHostCommandLine` joins the exe path, the frame handle (cast to a signed long) and the raw URL. The worker thread in `StartGameHost` gets the module path and hands that line straight to `fw::StartCommandLine`. Nothing looks at the URL first, and any C++ exception thrown while building the line or launching would leave the thread procedure. Quoting or escaping the URL seems the obvious fix, but it would not help: the host searches the whole line, so it would still find `-frameWnd=`, `-gameurl=` or `-spCookie=` inside quotes. I will reject such URLs instead. A URL passes only if it starts with http:// or https://, has no character below 0x20 and no 0x7F, and contains none of those three switch strings. A rejected URL gives an empty line, and the thread starts nothing when the line is empty. I also wrap the thread body in a catch-all so an exception ends the thread quietly. The switch search is case-sensitive, so I still need to check whether the host matches switch names without regard to case.

Tests should check that an ordinary https URL still produces the same line as today. They should also check that ftp, javascript and other schemes, URLs with a tab or newline, and URLs holding any of the three switch strings each give an empty line and no launch.